The sources are formatted by hand and it shows. Some lines run far past the width of the rest of the code, trailing comments are spaced unevenly, and brace and wrapping styles differ from file to file. I want the whole codebase in one consistent, tool-enforced style, so that reviews and diffs show real changes and not whitespace noise. Game behaviour must stay exactly as it is.

In this file the `regions` initializer sits on one long line. So does the `door_install_int_ex` check in `world_map`, with its `fatalerror` call on the same line. The comment after `old_map_num = 0` in `place_triggers` has two spaces before the `//`. Other files have the same drift: long conditions and `textprintf_ex` calls, `fps_proc` and `ft_timer` crammed onto single lines while a short getter like `time_bar_step` is spread over four, and `namespace` braces on their own line. Nothing enforces a style, so each edit picks its own.

I'll run the formatter over every source rather than fix lines by hand. Hand fixes would drift again, and one mechanical pass keeps a later check-only run clean. Long statements wrap at the column limit, and a short function body either collapses onto one line or expands into braces, depending on what the formatter decides. The hand-aligned tables, such as the GFX driver names and the command-line switches, read better in columns, so I fence them with clang-format off/on markers instead of letting them reflow. The enum of menu rows is allowed to expand to one entry per line. All of this is whitespace: comment text, string literals and expressions must stay byte-for-byte the same. The check is that the code builds with the same behaviour and that running the formatter again changes nothing.